Isolated surfaces written to STEP should keep the extent they have in the model. A surface that stands alone has no loops to bound it, so writing it as an unbounded surface loses its size. Datum planes should still be written unbounded.

GetStepSurface takes only the surface handle and a name. Probably it recognises analytic kinds such as planes and cylinders and writes them as their unbounded STEP forms. For a face that is fine, because ConvertFaceLoops supplies the bounds. ConvertIsolatedFacesAsSurfaces and ConvertIsolatedTrimmedSurfaces call the same function, but nothing bounds those surfaces afterwards, so their extent is lost. GetStepSurface cannot tell the two uses apart from the handle alone. Only the caller knows whether loops will follow.

So I give GetStepSurface a keep_extent flag that defaults to false. The face path keeps the default of false. ConvertIsolatedFacesAsSurfaces passes true. ConvertIsolatedTrimmedSurfaces passes status != 1, so that a datum plane stays unbounded. If GetStepSurface caches its result per surface handle, that cache needs a look, because one handle could be requested both ways.

A test should use a bare b-spline plane or cylinder, left for its analytic kind to be recognised. It should check that the isolated surface keeps its extent, while a datum plane with status 1 is still written as a plane.